The marble is no longer a single 512-pixel tile. It is now a set of 16 stone tiles that the saver lays in varied order across the screen. The contact sheet still repeats `art.Marble` by wrapping its coordinates, so it now repeats the tile set itself, seams and all. That looks nothing like the saver. The sheet should show the stone laid from the tiles as the screen shows it, in both the large marble panel and the small mock-up, with the carved lettering cut from that same stone. The overall layout of the sheet should stay as it is.

Today `TileMarble` fills a rectangle with `marble.At(x % marble.Width, y % marble.Height)`. `DrawCarved` samples the marble the same way, offsetting from the mock-up's origin and wrapping. The sheet sizes its top row from the marble: the row is `2 * art.Marble.Height` tall, the panel is three marble widths wide, and the mock-up starts at `2 * Margin + 3 * art.Marble.Width`. All of that assumed the marble was one seamless square. `TArtSet::Marble` now holds the set of 16 stone tiles, so wrapping over it would put the atlas grid on the sheet, and the sizes derived from it would follow the atlas's dimensions rather than anything meaningful.

The saver lays tiles through a seeded layout, and the artgen side has a `LayMarble` in Marble.h. `LayMarble(tiles, width, height, seed)` produces a stone image of exactly the requested size. The generator already uses it for background.bmp. So I lay the stone once per panel and copy it in whole. That needs a plain copy helper, `Put`, which writes every pixel of an image at an offset. It replaces `TileMarble`; `Paste` still handles the sprites.

For the large panel I fix the size explicitly as `MarbleWidth` 1536 by `MarbleHeight` 1024, with a comment. With the old 512-pixel marble, three widths and two heights gave exactly those numbers. The row height, `logoRowY`, `mockUpX` and the mock-up's width therefore come out where they did before, and the sheet's layout does not move.

The mock-up lays its own stone at its own width and height with seed 2, while the big panel uses seed 1. Each is a complete laid surface rather than a crop of the other, and the two panels do not repeat each other. I considered keeping one big laid image and wrapping into it for the mock-up. But the mock-up only needs stone of its own size, and laying it directly avoids any seam.

`DrawCarved` then takes the mock-up's laid stone instead of `art.Marble` and indexes it with `sx - marbleX` and `sy - marbleY` directly, with no modulo. That is right only if every carved pixel falls inside the mock-up rectangle. The text starts at `x0 + 32`, `y0 + 110` and the mock-up is `width - mockUpX - Margin` wide. I need to check that "TOLVAN HALLBROOK" in the block font fits within that width and within the row height, or `At` will read out of range. Previously the modulo hid any overrun. The sheet still fills from `NeutralFrom(palette)`, and the laid stone is built from the palette-mapped tiles, so it should stay within the palette. That is worth confirming against how `LayMarble` composes the tiles: if it blends at edges, colours could leave the palette.

A test should pin down several things:
- The sheet's width and height are unchanged for a given `TArtSet`.
- Output is identical across runs, since the seeds are fixed.
- Every sheet pixel is a palette colour or the neutral.
- The carved pixels equal the mock-up's laid stone at the same offset.
- The top-left panel equals `LayMarble(art.Marble, 1536, 1024, 1)` pixel for pixel.